The stash records bottles and batches but has nowhere to keep what someone has learned about a flavour. There are no notes, no rating, and no share they like to mix it at. Users want a flavour book that remembers these per flavour, and it should still find the same entry when the name is typed with different case or spacing. Users importing a stash from a CSV file also want it applied completely or not at all. A half-imported stash is worse than none.

StashStore is at schema version 3, and migrate upgrades older files step by step to that version. Nothing in the store can hold per-flavour data, and there is no bulk entry point for bottles. I add a FlavourNote value carrying the key, the name as last seen, free notes, an optional rating and an optional preferred share. The version moves to 4, and the migration creates a flavour_notes table keyed by that key. Its CHECKs are rating between 1 and 5 and share greater than 0 and at most 100. Until a stash is opened for writing and migrated, a version-3 file simply has no notes.

Notes are keyed by the existing FlavourKey of the name, not by the raw name or by some bottle id. That way "Mango " and "mango" land on the same note, matching how the code already matches needs to bottles by name. setFlavourNote fills note.key itself so callers cannot disagree with the store. A note whose empty() is true (blank trimmed notes, no rating, no share) is deleted rather than stored, so clearing every field leaves no hollow rows. Range checks happen in the store so the user gets a readable message and not a constraint error. The share bound in code should probably be strict at zero, to match the table; that still needs a look.

importBottles takes a StashImport, forward-declared here since it is defined alongside the CSV reader. It runs in one transaction and writes the new ids back into the import. Tests should cover several things:
- migration from 3 sets user_version to 4 and creates the table;
- two spellings of one name share a note;
- clearing a note removes it;
- ratings 0 and 6 are refused;
- a failing row rolls back the whole import.